The unwritable-PDF case is tested twice, once in the print tests and once in the robustness faults. The PDF naming rule is checked only on made-up path strings, never against the file a real print run writes. I want one test that covers both, so a drift between the naming rule and the real output path gets caught.

Today PdfSitsBesideTheFormattedFile calls PdfPathFor on literal paths only. So PdfPathFor and the path that PrintRun's printing writes to could drift apart with no test failing. Separately, RobustnessFaults' PdfThatCannotBeWrittenFailsPrinting sets up a batch, blocks claims.pdf with a folder, and expects ProcessFormattedRecords to return 1 with a message naming the PDF path. UnwritablePdfIsReportedNotCrashed in the print tests covers the same ground: the PDF name taken by a folder with a file inside, then Print() returning 1.

I'll fold the naming checks into UnwritablePdfIsReportedNotCrashed. The literal "/out/claims.fmt" case becomes PdfPathFor(r.fmt_path().string()) == r.pdf().string(), which ties the rule to the path the run actually uses and that the folder then blocks. The dotted-directory case stays: "/out.v2/claims" must become "/out.v2/claims.pdf", not have the directory's dot treated as the extension. So does the guard that "/out/claims.pdf" maps to "/out/claims.pdf.pdf", so the PDF never overwrites its own input. After that the standalone test and the robustness duplicate can go. The remaining test should still check that the reported message names the PDF path, as the robustness test did. That still needs a look.